Running a station with "-U --watch -r <router>" is refused today with the message that the modules behind a router are not watched. Users who keep modules on a router's bus want a station for them as well: each module that shows up on that bus should be updated once, and modules already current should only be reported. No module should be handled twice, even though the bus is looked at again and again. The router itself is not one of the modules on its bus and must not be treated as one. The usage text should say that "-r" is supported.

Right now the parameter check turns down "-U --watch" together with a router serial, and the station decides everything by `type_`. USB gets one miss before disappearance, hot-plug watching, and the USB poll period. Everything else gets the TCP/IP miss count and `--interval`. A router is reached over its own link, and that link may be USB. So if I only drop the refusal, a router reached over USB would be watched with tsusb hot-plug events and polled at the USB rate. None of that says anything about its bus. What I need is one predicate, `_on_usb()`, that is true only for USB with no router. The appearance misses, the watch start, `timed` and `_scan_period()` should all go through it. A router's bus is then looked at every `--interval` seconds, the way TCP/IP is, and the status line gets its own "watching the bus of …" text. Putting that text in a helper keeps the nested ternary readable.

The harder part is concurrency. Scanning the bus switches the router's routing, and an update going through the router depends on that routing. So a scan has to wait while any routed attempt runs. I gate it on `routedRunning_ == 0` instead of holding a separate lock, so a request for a rescan just waits until the in-flight updates finish. The reap and dispatch code still needs a look to make sure that counter goes up when a routed attempt starts and down when it is reaped. If it doesn't, the station would either stop scanning or scan in the middle of an update.

Other changes follow. The refusal in `_check_batch_params` goes, and its GetParams case now expects no problem. The `--watch` usage lines mention "-r: on the router's bus". The header comment of the station test file says that router buses are covered too.

The test should use a virtual router with three attached modules at distinct addresses. Two are behind and take a short pause on load and reboot; the third is already current. The station runs with `-r` and `--interval 1`, and an on-done hook signals once all three are handled. The signal should come a few seconds after that, so that several idle scans happen after the last attempt. A wrong second look would show up in that window. The test pins exit status 0. It checks exact event sequences: appeared/updating/updated for the two behind, appeared/current for the current one. It checks one history entry per updated module, and that the router's own serial produces no events.